While an analysis runs, the insight card shows a seconds counter for how long the run has taken. That counter keeps ticking once a second even when the card is hidden, which wakes the app for nothing for as long as the run lasts. It should rest while the card is hidden and pick up again when the card is shown. The run itself must keep going.

StopBar already handles this problem on its own. It keeps a QTimer named stopBarClock, starts it in showEvent and in setRun when visible, and stops it in hideEvent. The comment there says a hidden bar's clock would otherwise wake the app every second for good. The card's elapsed-time display probably has its own timer without that guard. I would rather not copy the show/hide logic into the card, so I'm pulling it into a RunClock widget that owns the label text, the phase, the elapsed timer and a tick timer named by its owner. StopBar then just forwards setRun(phase, clock). The card uses a RunClock whose tick timer is named thinkingClock, so both get the same behaviour.

The test holds the model server's response so the run stays open, then clicks generate and waits for the clock to become active. Hiding the card must stop it, and showing the card must start it again right away, with no wait. The analysis must still be running afterwards, because hiding the card only rests the clock and must not cancel or end the run.